After the background render worker is stopped, the UI cannot get it running again, so the next frame never gets a render. A stopped worker should let go of its channels and clear the in-flight job, so that the next rendered frame starts it again.

UiState holds the render_job_tx and render_frame_rx channels and a job_in_flight flag. Today stopping the background worker probably leaves those channels set, or leaves job_in_flight true. If so, render_frame thinks a worker is still there and a job is still pending. It then never starts a new worker and never submits a job. The fix is for stop_background_worker to block until the worker has released its end. It then clears both channel fields and resets job_in_flight. render_frame needs a look, to check that it starts a worker whenever the channels are empty rather than only on first use.

The test builds state and advances the clock so a worker exists, then asserts that both channels are present. It stops the worker and asserts that both channels are gone and job_in_flight is false. After one render_frame it expects a fresh job sender and a job in flight. It then stops the worker again before drop_ui_state, so no thread outlives the temp dir.